When the server is built against Beast 1.74, a request that carries a body with a Content-Length is refused as if its body were too large, even though the body is thrown away anyway. Requests with bodies of any size should get their normal answer and leave keep-alive connections in step. Memory use should not grow with body size.

Right now the session reads each request with an http::request_parser<DiscardBody> and calls body_limit(boost::none), expecting an unlimited body. Beast 1.74 treats an unset limit as exceeded by any Content-Length, so those reads fail. Respond then takes the whole parsed Request and looks up method, target, Origin and the two Access-Control-Request headers through helpers like View and FieldValue. The session also reads version and keep_alive from it. I will pass std::numeric_limits<std::uint64_t>::max() as the body limit instead. Since the body is discarded as it arrives, that costs nothing.

The smallest fix would keep DiscardBody and change only the limit. I would rather give request reading its own header in request.hpp, with a RequestParser that exposes a small RequestHead holding just the values Respond uses and the request version. Respond, its declaration and RunSession move to that head, and parser.keep_alive() supplies keep-alive. With that, answer.hpp only holds the answer type, so DiscardBody, the Request alias and the header comment about request bodies go away. Other users of Request probably need a look. Tests should cover a POST with a Content-Length body getting its usual answer, a chunked body, a second request on the same keep-alive connection, HTTP/1.0 version echo, and a CORS preflight whose Origin and requested method and headers still reach DecideCors.